Several picker and viewer windows find the record behind a list row by reading a hidden column's text and converting it to an integer, with the column index hard-coded at each call site. The event picker reads column 0 this way, and its two store-error handlers repeat the same try/catch-and-message boilerplate seen in other windows. The event picker should identify the chosen event the same way the member picker and member viewer lists do. Store errors while filling it should still be reported to the user.

Today the event picker's chooseRow sets EvenementSelectionne from m_list->text(row, 0).toInt(). That ties the dialog to knowing that the event number sits in hidden column 0 of a seven-column list set up with types "IICCLLI". prepare and listType each wrap a store call in try/catch on StoreError and show an error message with the program title. That block is the same one the member picker and directory window carry. A shared helper in ui/StoreErrors.h now exists, and the list control can be told once which column holds the record number and answer recordNumber(row). So I'll declare column 0 as the record column right after setUp. chooseRow then asks the list for the row's record number instead of parsing text. This matches how FrmChoixMembre now declares column 4 and FrmVoirMembre declares column 0 for its family, groups and events lists.

I'll use the shared guard rather than keep a local try/catch. That keeps the error text and icon consistent across windows and removes the duplicated message call. On error, types or rows is left empty, as before, and the list is still cleared and refilled from whatever was collected. In listType the currentIndex check stays inside the guarded block so the behaviour is unchanged. chooseRow keeps its row bounds check before asking for the record number. I should confirm that recordNumber gives 0 or something sensible for a bad or empty cell, the way toInt() did.

A test should load events of a type, activate a row, and check that EvenementSelectionne equals the number in that row's hidden first column. It should also check that a store failure during prepare or listType still shows one error message and leaves an empty list, not a crash.